The column spin buttons under the three fuel maps (TPS 1/4, TPS 2/3 and IAP) are still found by names that the editor builds itself. It hard-codes a prefix, a first number and a suffix for each map. Every other control in a grid, and the map row captions, already get their names from the parameter table. So the naming rule for these buttons sits apart from the data it belongs with, and it can drift from it. I want the parameter table to say which spin buttons each map has, and tests to pin those names down.

Today Editor::WireTriggers has a local SpinGroup list. It holds "CSpinButton" starting at 1 with no suffix for Tp14, "CSpinButton" starting at 1 with suffix "i" for Tp23, and "CSpinButton" starting at 11 for Iap. For each group it looks up ten SpinButton widgets by assembled name and connects UpClick and DownClick to ColumnClick. The row captions use a different route: ParameterDef::row_labels holds a '#' pattern, and RowLabelName expands it. GridControls collects those QLabels once per grid. The spin buttons are the odd ones out. The first number 11 for the IAP map is a fact about the form, and it is buried in editor code.

I'll give ParameterDef a column_spins pattern and a first_spin number, and fill them in for JET_TP, JET_TPi and JET_IAP with starts 1, 1 and 11. Then ColumnSpinName(def, column) can expand the pattern with first_spin + column, and return empty when a parameter has no pattern. ControlName and RowLabelName each already do the same find-'#'-and-replace. A third copy would be silly, so all three will share one small Numbered helper. A pattern without '#' is returned unchanged, so ControlName keeps its old behaviour.

GridControls then looks up the spin buttons next to the row labels, guarded by a non-empty column_spins, and the editor asks it for them by grid. The editor thinks in EditTable, though. TableOfPage already had a private EditTable-to-Grid table, so I'll lift that into a ValuesOf(EditTable) switch. TableOfPage can loop over the tables and call it, and the editor can call it too to get ColumnSpins(ValuesOf(map)). The switch falls back to Grid::None. That covers an out-of-range enum value without a compiler warning about a missing return.

One edge case is a form that lacks one of the buttons. The old loop skipped null lookups with a continue, so the new loop has to skip null entries in the spin list the same way. The suffix case needs care too. "CSpinButton#i" must become CSpinButton1i, not CSpinButtoni1. Putting the '#' inside the pattern handles that with no separate suffix field. I'll also add a static_assert in the grid controls that kGrids covers every Grid up to Air, because the lookup loops depend on that list being complete.

Another option would be to keep the spin naming in the editor but read the start number from somewhere shared. That still leaves two places that know the name shape, and the grid already owns its other widgets. Putting the pattern on the ParameterDef keeps one source for every grid widget name.

The existing grids test already checks each grid's first row label. I'll add the first spin name beside it: CSpinButton1, CSpinButton1i and CSpinButton11 for the three maps, and empty for every speed axis, curve and temperature grid. I'll also check the last column of the IAP map, CSpinButton20, which shows that the offset counts from first_spin and not from 1. Together with the existing LabelIap10 check, that covers both ends of the numbering and the suffix form.